Text chat messages sometimes vanish. When the socket has already been dropped by the service, the written frame is lost silently, because the protocol sends no acknowledgement. The user sees their message as sent, but the service never gets it and no reply comes. Each sent text message should be held until the service's history shows it, so that it can go out again after the connection dies.

Right now sendNow adds the user message to the store as "sent" and then hands the plain chat frame (type chat, content, empty images) straight to m_s.send for the conversation. After that nothing remembers it. If the socket was dead, the message is gone, and the frame carries no id we could match on later. So for text-only sends I build the chat object once and record it in the store's outbox before sending. The entry holds the local user message id (captured before addMessage moves the message into the store), the text, the send time, and the frame to resend. Confirmation matches a history user message by text. The hard case is a repeat of an earlier message with the same text: an older copy must not count as confirming the new one. So I also record the ids of same-text user messages already in the conversation as knownIds, skipping our own id.

Attachment sends stay as they are for now. The socket layer still has to call noteFrameWritten, and history loads have to call confirm. Tests should pin down that a repeated text is not confirmed by the older copy, and that an entry is removed once a new history message matches it.